Recording a frame on a held or otherwise deferred command buffer costs a heap allocation for every setVertexBytes or setFragmentBytes call, and each stored command is wrapped in its own std::function. Frames that set per-draw matrices as bytes therefore allocate hundreds of times per frame. Recording should reuse storage from earlier buffers. Deferred playback must draw exactly what immediate execution draws, and a dropped buffer must still release everything it held.

Right now setVertexBytes and setFragmentBytes check whether the command buffer is executing. If it is, they call pass_->setBytes directly. If not, they copy the bytes into a std::vector and capture that vector in a lambda passed to run, which stores it in deferred_ as a std::function. That is one vector allocation per call, plus probably another for the std::function, because a capture holding a vector is too large for small-buffer storage. The buffer already recycles its command list through the queue's spare list, but only the vector of std::function. The byte copies themselves are never reused.

I am moving the copy into the command buffer. A runWithBytes call takes the pointer, the length and a callable of (const uint8_t*, size_t). When the buffer is executing it calls the callable on the caller's bytes directly. When deferred it goes through a CommandList that can keep the bytes inline next to the command, and that list can be recycled by reserved size. Both encoder methods shrink to a single call with a lambda that captures only the pass and the index. The executing check and the completed check now live in one place, so the encoder no longer copies bytes for a completed buffer. The header, recycleCommands and startExecuting all need to change to the new list type.

A test should record frames of very different lengths, once held and once direct, with a distinct matrix passed as bytes on every draw. It then compares the resulting pixels. This catches stored commands being mixed up or byte copies read from the wrong place after storage is reused. It should also check that a dropped held frame leaves the picture unchanged and releases the buffers it captured.